Module locks live inside each store today, so they only protect updates that use the same store. Two Updaters started from different stores, or by different users (one of them under sudo), can both take the same module and break a transfer. The lock should be machine-wide, so that any run on the machine can see a module that another run is updating. If the machine's lock directory cannot be trusted, for example because it is a symbolic link, the run should still protect itself within its own store. It should say so once, as a warning that does not count as an error.

Right now `Update_Firmware` calls `_lock_module(display, storageDirectory, serial)`, and the listing code calls `ModuleLock::HeldElsewhere(storageDirectory, serial)`. The lock file sits under the store, so two runs only exclude each other if they share a store. A run with `-i` pointing somewhere else, or a run by another user whose store is in another home, never sees the first run's lock. It can then connect to a module that is halfway through a transfer. That is exactly what the lock was meant to prevent.

I want the lock to take a machine directory (MACHINE_LOCK_DIRECTORY, which is `/run/lock/zendrival` on a real machine) as well as the store. `ModuleLock`'s constructor, `Holder` and `HeldElsewhere` all gain that first argument. The Updater holds a `lockDirectory`, and tests can set their own so they never touch the machine's. In this unit test file the fixture creates a directory under a temp dir with mode 01777 and hands it to the updater in `SetUp`. The 01777 mode is world-writable with the sticky bit, the form a shared lock directory should have, so every user can create locks in it. The store is still passed along because the lock needs somewhere to fall back to.

The fallback is the delicate part. If the machine directory is unfit, I don't want to refuse the update outright, and I don't want to silently lock in a place other runs won't see. Instead the run keeps its locks in the store's `.locks` and tells the user what that means. The message names the directory and the reason, says where the locks went, and says only runs using this store will see them. A symbolic link is the case I test here, because a link can be made to point anywhere. Refusing outright would stop legitimate users on a misconfigured machine. Keeping store locks still protects the common case of two runs on one store.

This message must be a warning, not an error. The CLI prints errors in a way that counts toward `errors_shown` and feeds the `--json` error lines. A run that goes on to succeed should not look like a failure. So the display interface gains a warning level: it prints "Warning: ..." to stderr and is neither counted nor collected. That means every display implementation, including the `RecordingDisplay` in this test file, needs a `warning_message` override.

A routed update takes two locks, one for the module and one for the router. Both go through the same unfit directory, but the user should see one warning, not two. The warning should also not repeat on later updates in the same run. So the Updater keeps a `lockFallbackWarned` flag and passes it into `_lock_module` by reference. The existing test for a module held by another updater needs its `ModuleLock` instances built with the fixture's lock directory, or they would not collide with the updater's locks.

The new test points the lock directory at a symlink to the real one and runs a routed update against the dead server. It checks four things. Exactly one warning appears, with the full text. The only error is the build-choice failure, which shows the lock step did not end the update. Lock files for both serials exist under the store's `.locks`, and no lock for the module exists in the real directory. A second update in the same run then leaves the warning count at one.